When Windows signals that the session is ending (logoff or shutdown) while a "Recover Memory" run is in progress, the run keeps going. It walks through all of its timed steps, commits memory, and then pops up a result message box that nobody will see. That delays or blocks the session ending. The run should stop promptly at that point, give back what it took, and show no result.

Right now MemoryRecovery::run loops a fixed kStep1Ticks times, sleeping kTickMs on each tick. It then commits blockCount(first) blocks. After that it runs the later stages through step(), which loops its own tick count, and finally samples memory, fills resultMessage/resultCaption, shows platform::messageBox and calls recordRun. None of this looks at the session state, so an ending session has to wait out every sleep and then meet a modal box. The form already sets s_.sessionEnding and now answers BlockedCloseQuery while an operation is in progress. So the run itself has to notice that flag.

I'll pass a pointer to that atomic through RecoveryHost, defaulting to nullptr so other callers keep their old behaviour. A small ending() helper reads it. Every tick loop, both in run() and in step(), gets an extra !ending() condition, so the worst-case delay is about one tick. The commit after step 1 is skipped if we are already ending. The hide, bar reset, freeing and re-enabling of TeButton1/TeButton2 still run on the way out. Only the final sample, the result text, the message box and recordRun are skipped, because an interrupted run shouldn't be recorded as done.

An exception or a separate thread would be heavier than checking at tick boundaries. A test should set the flag partway through and check that no message box appears, recordRun isn't called, blocks are freed and the buttons are enabled again. A second test should check that a null pointer gives the full run.